The header comments describing the parameter laws are no longer accurate. They say only the display texts and the parameter dispatcher use these laws, but the render path uses them too. They also claim every repetition threshold lies strictly above its decimal, which is false for 0.5. The comments should state the actual callers and the real property of the thresholds, so readers can rely on them.

The opening comment says the display texts and the parameter dispatcher both call these laws, which keeps the shown text and the sound in step. The render path now relies on them as well, probably for the repetition thresholds, so I list it as a third caller. The claim that the laws are shared and cannot drift apart stays the same. This is a comment-only fix, and the code does not change.

The comment on kRepetitionThresholds says each float lies above its decimal. Checking the values shows that is wrong for one of them. 0.1f, 0.2f, 0.3f, 0.4f and 0.6f do round slightly upward. But 0.5f is exactly 0.5, so I reword it as "at or above". The property that matters still holds. If a value in double reaches the decimal, its float rounding cannot fall below the nearest float at or above that decimal. So a float reaches the threshold exactly when the double reaches the decimal. A useful test would check each threshold against its decimal in double with >=. It would also check values just below and at each decimal, so this equivalence stays pinned down.